The card window offers no way to open the card design dialog. An operator who wants to see or adjust how a card is laid out can get to the settings dialog but not to the designs. The window should have a デザイン... button that opens the design dialog. That dialog should preview the contact the operator has chosen, or the first contact the list shows when nothing is chosen. Opening the dialog and cancelling it must leave the settings file exactly as it was. Without this, the operator has no way to check a design against a real contact before printing.

Today the window builds a 設定... button in the top row next to the filter and wires it to editSettings, which runs CardSettingsDialog and writes the result back to the settings file. Nothing in the window reaches CardDesignDialog. I need a new public slot, editDesigns, declared in the header beside editSettings, plus a button connected to it. I am putting the button in the bottom row just before m_print rather than next to 設定.... The top row already sets the narrowest width the window is placed at, so another button there would widen the window. I am leaving a short comment there so nobody moves it back.

The dialog takes a source-model row, and the contact to preview is where the edge cases are. If the operator has chosen rows, I use the first one from chosenRows(). Otherwise I take the list's current index, or failing that the proxy's index(0, 0), and map it through m_proxy->mapToSource, because the view is filtered and sorted and proxy rows are not source rows. If the list is empty, that index is invalid, so I pass -1 and the dialog has to cope with having no contact. I still need to check that chosenRows() returns source rows rather than proxy rows, since it feeds the dialog directly. Unlike editSettings, editDesigns saves nothing itself; any saving of designs belongs to the dialog.

The test should select VK2ABC through the selection model and call editDesigns. A zero-delay timer then grabs the active modal dialog, reads contactBox()->itemText(0), which should read "保持している交信: VK2ABC 24.04.28", and rejects the dialog. The test should also compare the settings file's bytes before and after to show that opening and cancelling writes nothing.